When round shapes are built, each side and cap face is created with a call that returns a polygon pointer, and the code only checks that pointer for null. I want these builders to use a call that just reports success or failure. The face-construction code should say what it means and not depend on a pointer it never uses.

Today BuildRoundSide and BuildRoundCap loop over kRoundSides. For each step they add a triangle (for an apex or a cap) or a quad (for a side strip) by calling Ovex3DPolygon with the vertex indices and the turn flag. They fold the result into ok by comparing the returned pointer with nullptr. The pointer is thrown away, so the builders only care whether the face was added. The success-returning call Ovex3DAddPolygon says exactly that, and it drops the pointer-to-bool step at every call site. Using it also keeps these builders from needing the polygon type. That is probably the point if other files are moving the same way.

The vertex order, the winding set by up and reverse, and the turn argument stay as they are. Only the call changes. I still need to check that Ovex3DAddPolygon returns true exactly when Ovex3DPolygon would have returned non-null. Otherwise ok could flip for degenerate or failed faces. A test should build an apex side, a quad side and both caps, and check two things: each returns true, and the face count is unchanged.